When a command runs out of memory, the command line and the GUI each print their own hard-coded Japanese message. It is worded differently from the text used for the same memory error elsewhere. Both should show the shared system error wording so users see one consistent message.

Today the `bad_alloc` handler in `CommandRegistry::run` writes an inline Shift-JIS literal to `io.err` and returns `kExitFailure`. `TForm1::Guard` has its own copy of the same literal. Going by the comments, that wording is not the one the shared error-text table gives for `ENOMEM` (`kNoMemory`). So the same failure reads differently depending on where it surfaces, and two copies of Japanese bytes live outside the table. Rather than fix the literal in both places, I want both handlers to ask the table through `platform::SystemErrorText(ENOMEM)`. That keeps one source for the wording, and it needs `<cerrno>` for `ENOMEM`. In the GUI it still passes through `FromSjis`. While editing the table, I'm also giving `EFBIG` its own entry.

One concern: I still need to check whether `SystemErrorText` returns a plain pointer into the table or builds a string. If it builds one, it could allocate while memory is short. Streaming needs only that its result be writable to an ostream. A test should force `bad_alloc` inside a command. It should then check that `err` holds exactly the `ENOMEM` table text followed by a newline, and that the exit code is still `kExitFailure`.